When the delivered key definition file cannot be read, its tests keep running against empty key tables. Each test that uses the file then reports a long run of wrong characters, keys, fingers and shifts that hide the one real problem. A missing or unreadable file should give a single clear failure, and nothing else should be checked. The checks on correct keys, fingers and Shift, and on every printable character having a key of its own, must stay as strict as now.

Today both key-file tests call `deliveredKeys()`, which reads KEY_DEFINE.DAT, checks success with `EXPECT_TRUE`, and on failure returns a default `KeyTables{}`. The test carries on, so an unreadable file is reported once per test plus one mismatch for every character in the case table and every printable code checked in the loop. I want the test to stop at the read. `ASSERT_TRUE` does that, but gtest only lets fatal assertions run in functions returning void, so the helper cannot simply switch to it. Rather than change its signature or add `HasFatalFailure` checks at each caller, I'll do the read inline with `ASSERT_TRUE(read.ok())` and bind `t` as a reference to `read.value()`. The two tests read the same file and check related things, so I'll merge them into one named for both: right key, finger and Shift, and a key of its own for each printable character. The file is then read once and a read failure is reported once.

The lesson tests get the same treatment: the catalogue-coverage test and the line-typeability test become one. The packed names are collected before the loop, because the `pack[r.file2]` lookups can add names to `pack`. The checks on kinds and names move after the loop. Nothing new needs pinning. The tests should fail once, cleanly, when the data is missing, and otherwise check exactly what they check now.